Barcode labels cannot be printed. The stock window's full barcode list and its current-item label commands only show "Barcode labels are not part of this release yet.", and so does the sale window's barcode option. Shops need these labels printed from stock and from sale lines.

Right now TStockForm::OpenFullBarcodeList and OpenItemLabels just call m_prompts.Message with the "not part of this release yet" text, and OpenItemLabels ignores its bool. The sale window does the same through comingLater, which only puts the text in the status bar. I'm putting the label work in a logic class behind a small output interface rather than in each window. The stock list, sale lines and transfer lines then share one renderer that tests can drive without a printer. For the full list, the stock window opens the Barcode Printing dialog in "StockA" mode. The item label path skips the dialog. It hands a LabelOutput to the static PrintItem and passes itemQty through, so "Barcode Item Qty" prints one label per unit of quantity instead of a single copy.

I wrap PrintItem in RunAction so any error reaches the user as a prompt. The sale window's comingLater has no other callers that I know of, so I can drop it, but I still need to check. Tests should pin down a few things. The limit stops output at exactly that many rows, and 0 means no limit. The range includes both ends. Items with a zero or negative quantity, no barcode, or flagged as non-stock never print in StockA mode. With itemQty on, the item's quantity sets how many labels print, and probably fewer rows when labels are two across.